The application controller does little today. It registers only the two undo defaults, and it has no launch sequence. It does not track which floating palettes should be visible, does not remember where they were placed, and cannot bring the user back to the selection tool after a one-shot tool has been used. The Window menu cannot hide or show the palettes, and the application menu's items are never enabled or disabled. The delegate should register all of the application's defaults and run the start-up and quit steps. It should also manage the palettes, their saved frames, the standard-tool reset and menu validation, so the Qt port behaves like a real application at launch and during editing.

At present the controller's header declares only initialize(), the road from the current document to its document, window controller and plan view, and sessionID(). initialize() registers "UndoEnabled" and "UndoLevels" and installs the core's front-end services. The active-floor service is still an empty stub because the toolbar did not exist when it was written. Everything else an application delegate normally owns has no home yet: the default values, the start-up globals, the palette flags and the menu state. The tool palettes and the readout preferences need that state, and so do the new tests for the delegate and the palettes.

I am putting all of this on AppController as static members. It is already a static-only class and the core already reaches the front end through it. A separate singleton object would add lifetime questions for no gain. The state itself goes into file-local statics in the implementation. registrationDefaults(bool metricLocale) returns a map instead of registering anything, so that a test can check the exact set and values without touching the real defaults. For that reason the header now needs <map>, <string> and UserDefaults.h for UserDefaultValue. initialize() will register that map, built from localeUsesMetricSystem(). The rule for "UseImperialSystemKey" is 4 on a metric locale and 3 otherwise. Colours are stored as "#rrggbb" text so that the defaults stay plain strings.

The lifecycle splits into three parts. startUp() runs after initialize() and creates the temporary folder, the document controller, the option globals, the readout preferences, the panel flags, the default fonts, the plug-in list and the plan-line buffer, and then opens the splash period. applicationDidFinishLaunching() runs after the first document; it ends the splash period and marks the application as launched. applicationWillTerminate() frees the plan-line buffer. initializeSupportPath() returns false when the private undo folder cannot be created, and start-up continues without it instead of aborting. loadNewPlanReadoutState() is public because saving the preferences must rerun it. loadColorsForDocument() stays an inline no-op, since a design's colours live in its DocState.

For the palettes, resetStandardTool(force) sets gCurTool to 200 when forced or when toolStaysSelected() says the current tool does not stay selected. It also clears the drawing-tools palette's selection and selects the arrow on the editing palette. The core reaches it through a small hook that takes a byte flag. closeVisiblePanelsAndSaveState() and restoreAllVisiblePanels() need to remember which palettes were visible. The first restore also has to run the initial placement: the drawing-tools palette goes in the top-left of the screen's available area and the editing palette 5 points below it, but only when no frame was saved. Frames are stored under "NSWindow Frame <name>". restorePanelFrame() returns false when no frame was saved, so the caller can fall back to the initial placement. That, together with hasSavedPanelFrame(), covers the case where one panel has a saved frame and the other does not. I forward-declare QWidget and QAction so the header does not pull in Qt.

validateMenuItem() enables items only when there is a current design shown in a window that is not minimized, which is what deMiniaturizedDocumentWindowCount() measures. The panel items 14000 to 14004 switch their text to "Hide ..." while their panel is showing. The snap-tools, inspector and content-library flags are only stored here, because other parts of the program show those panels.

The tests should pin down the following. The registered map has exactly 30 entries, with UndoLevels at 200, every Show* flag true, and the colour strings exact. The imperial key follows the locale. Start-up and the readout loader set gDefaultToImperial, gForceNewPlanDefaults and the readout formats from the defaults, and set the default Arial italic fonts. The launch flags change at the right moments. The standard-tool reset respects toolStaysSelected, and saved palette frames round-trip. Both test fixtures redirect XDG_RUNTIME_DIR and install memory defaults so that nothing leaks between tests.